The name dialogs (New folder, Rename folder, Rename, Add favorite) and the Organize favorites dialog each draw a centred title line at the top of their client area, such as "New folder" or "Organize favorites". Every other dialog in the program shows its title only in the task bar, so these look inconsistent and waste vertical space on a line that repeats the window title. Please remove the in-dialog title from these five dialogs and make them correspondingly shorter. Every field, button and translated label must keep working as it does now.

Each name dialog is built from shared macros. `NAME_DIALOG_HEAD(title)` starts with a centred static control, `IdcNameTitle` (1300), at y 6 and 16 units tall. The folder label and folder text follow at y 26 and 40. `OLD_NAME_ROW` sits at 70 and 84. `NAME_DIALOG_TAIL` takes its start row as an argument: 70 for the short dialogs and 102 for the two rename dialogs. The templates use heights 142 and 174, and the same title string is also passed to `nameTemplate` as the dialog's own title. The style is `WS_POPUP | WS_BORDER` with no caption, so that window title only appears in the task bar. The client-area line is therefore a second copy. The Organize favorites dialog has the same pattern: an `IdcFavTitle` (1320) static above the list box, which it translates through `IDC_TITLE` in `onInitDialog`.

I want to drop the title row completely rather than hide it or leave it empty. An empty static would still take up the 18 units of space and keep a translation key alive for nothing. The head macro then needs no argument. I will shift everything below it up by 18: the folder rows move to 8 and 22, the old-name rows to 52 and 66, and the tail starts at 52 or 84. The heights become 124 and 156. Because the gap from the last control to the bottom edge does not change, the OK and Cancel buttons keep the same margin. For Organize favorites the list box moves to y 6, every later control moves up 18, and the template height goes from 238 to 220. The `IDC_TITLE` lookup for `IdcFavTitle` goes as well.

The `kKinds` table needs care. Each kind lists translation keys in `labels[5]`, and every kind currently includes `{IdcNameTitle, "IDC_TITLE"}`; for RenameFile it is last rather than first. Once those entries go, the largest kind has four entries, so the array shrinks to `labels[4]`. NewFolder and AddFavorite still end with a `{0, nullptr}` entry. RenameFolder and RenameFile fill all four slots and have no terminator. I still need to check the loop that applies these labels. If it stops only at a zero id, it would run past the end for the rename kinds, so it has to be bounded by the array size, or skip null keys while looping over the whole array.

I also need to check whether anything else used the `IDC_TITLE` value from these sections, for instance to set the translated window text that appears in the task bar. If it did, the window title would probably stop being translated. The enum constant `IdcNameTitle` is only used here as far as I know, but other code still needs a look for the literal ids 1300 and 1320 before I remove them. The language files will keep `IDC_TITLE` keys that are no longer read, which is harmless.

The control ids other than the titles do not change, so dialog procedures and tests that address controls by number keep working. That covers the list 1321, name 1323, path 1325, Open 1326 and Delete/Modify 1327.

A test should drive Organize favorites through its real controls. It should select an entry, check that its folder path fills in, rename it, delete another by emptying its name, and open the remaining one. Then it should confirm that the stored favorites and the opened path are correct. That proves the moved controls still respond. The layout itself is best checked by eye, so I will take screenshots of the rename, new-folder and related dialogs and of Organize favorites when a screenshot directory is set, and skip otherwise.